In the EmptyPegs dithering test, the lambda passed to picture24 for the right-hand picture is wrapped awkwardly and does not match the project's formatter style. It should be laid out the way the formatter wants, with no change to how the test behaves, so that format checks pass and future diffs stay clean.

In DitheringSpreadsNoErrorFromOrIntoEmptyPegs, the `right` picture is built by calling picture24 with a width of 23 - emptyColumns, a height of 17, and a lambda that reads rgbAt from the source shifted by emptyColumns. Right now the lambda sits on its own continuation line, aligned under the first argument. The formatter would rather keep the arguments on the call line, open the lambda body there, and close it with `}));`. That is purely a layout question. The test's logic, the mask setup and the assertions all stay exactly as they are.

Other files are getting similar formatter-driven rewraps, so this is probably the same sweep. I'm not touching semantics, which means no new test is needed. The existing test just has to compile and pass as it does now. Running the formatter over the file afterwards should produce no further changes.